Composite expression nodes, such as sums and groups, have no direct test coverage today. Their shared behaviour covers several things: widening the source range as children are appended, finding a child's parent, marking a whole node or a run of children as a mover, and flattening nested sums and groups. A regression in any of these would only show up indirectly. I want a focused test that pins down this behaviour, including what the packaged output looks like, so that refactors of the node hierarchy can be made with confidence.

The existing node-form tests exercise normalisations like turning negative powers into fractions. Nothing checks the generic composite machinery on its own. I'll add a separate anonymous-namespace block with a small helper that builds a SourceRange from a start and end. The helper uses a static int as a stable owner pointer so every range refers to the same paragraph. That lets me append SymbolNodes with ranges 1–2, 3–4 and 5–6 to an empty SumNode. Then I can assert that the sum gains a range from 1 to 6. That covers both the empty-composite case and the extension case.

For parents, FindParentOf on the sum itself should give nullptr, and for a child it should give the sum. The children are indexed from 1 here, given ChildAt(2) and ChildAt(3) as the second and third. For movers there are two edge cases. When the run spans First() to GetLastChild(), SetMover returns false and flags the sum itself. A partial run returns true and collapses into one grouped child, so Count() drops to 2. The packaged form with mover tags makes that nesting visible through LoopbackLink.Package with the extra argument 1.

Flattening needs both flags cleared first. After that the inner sum should merge back, giving three children and "VXPlus[a, b, c]". A GroupNode nested twice should flatten down to the bare symbol, which I check by its tag "symN". I probably need to confirm that Sym and TypeTag are usable at this scope, and that the GroupNode constructor's boolean means what I expect.